On the log tab, shift-clicking the chart places a cursor at the exact pointer position. The readout then shows the pointer's height as a weight and its horizontal position as a time. That weight was never logged: it is wherever the mouse happened to be. It is easy to read it as a measurement. The same is true for the two-cursor "change over time" readout. Cursors should instead snap to the logged sample nearest the click in time. The readout should make clear that it shows logged values, so people can trust the numbers they compare.

Right now ChartMouseDown fills the cursor's Time and Weight straight from pixelToCoord on the x and y axes at the click point, and UpdateCursorReadout formats those numbers. The test accepts whatever coordinates the click gives, and checks the text only against the same pixel conversion and a general number-and-time pattern. So nothing ties a cursor to the data, and the vertical position of the click decides the weight shown. That is the core problem: a number that looks like a measurement but is not one.

I'll keep the x conversion to get a time, then look up the nearest point in Chart->SeriesWeight's data by key. findBegin(t, false) gives the first point at or after t, so I compare it with its predecessor and take the closer one. I fall back to the predecessor when findBegin returns the end, and don't step back from the beginning. A tie goes to the earlier sample. If the series is empty, the cursor stays hidden rather than showing a made-up value. I considered interpolating between samples, but that again yields weights nobody logged, which is the very complaint. The y coordinate of the click is now simply ignored. To make the meaning explicit, the single-cursor readout gets a "Logged weight: " prefix and the difference readout a "Logged change: " prefix. The format, units and "at"/"over" wording stay as they are.

Edge cases: a click before the first sample or after the last one should snap to that end sample. A click exactly between two samples picks the earlier one. The existing logic that hides the second cursor on a left click stays as it is.

The test should use clicks whose heights are deliberately not the weights and whose times fall between samples. With samples at 0 s/100 kg, 5 s/150 kg and 10 s/200 kg, a click near 2 s must read "Logged weight: 100.0 kg at 0" and set Cursors[0]->Weight to 100. A right click near 8 s must give a 100.0 kg change over 10 seconds. A further right click near 4.6 s must snap to the 5 s sample, giving 50.0 kg over 5. The rest of the test, covering the left click that hides cursor two, zoom, scroll and undo, stays unchanged.